The Font class registers every Objective-C method as an inline lambda inside its class definition. The registration block ends up long and deeply indented. Each method body can only be read inside that chain, and none of them can be referred to by name. The same pattern has been dropped in Label, Color and Device in favour of plain named functions that are registered through the template form of `method`. Font should follow suit, so that its registration is a short list of selector-to-function pairs. The behaviour must stay exactly the same.

Right now Font's GLINTMERE_REGISTER_CLASSES block passes six lambdas to `.method(selector, lambda)`. They cover fontWithNameSize_, systemFontOfSize_, boldSystemFontOfSize_, fontName_, pointSize_ and fontWithSize_. The logic sits inline. fontWithNameSize returns nullptr when the name is null or when the shared text::Typesetter can't resolve it, and otherwise calls `make`. The two system-font class methods build a name with systemFontName(false or true). The accessors read the `_fontName` and `_pointSize` ivars. fontWithSize makes a new font of the receiver's runtime class with the same name. Nothing here is broken. The problem is only form: this file is out of step with Label, Color and Device, which now define named free functions and register them with `.method<&fn>(Selector)`.

I'll lift each lambda into a free function with the same parameter list and return type, placed beside `make` in the same anonymous scope. Then I'll replace the chain with the `.method<&fn>` calls. Keeping the signatures identical matters, since the template form presumably derives the method's type encoding from the function pointer, just as it did from the lambda. Class methods keep `Class cls` as the first parameter and instance methods keep `Font* self`. I'll keep the original function names even though `fontName` and `pointSize` shadow nothing awkward. fontWithSize still calls `self->fontName()` through the Font wrapper, not the free function. Both read the same ivar, but going through the message send keeps subclass overrides working as before. The ivar declarations and `.build()` stay as they are.

There's no new behaviour to test, so the existing tests should be enough. It's still worth confirming the cases that could shift if the template registration inferred a signature differently. fontWithNameSize with a nil name and with an unknown name must both return nil. The two system-font methods must return fonts whose names differ. fontWithSize on a subclass instance must return that subclass with the same fontName and the new pointSize.